Several source files no longer match the project's formatting style. Access specifiers sit flush left, declarations and calls wrap well before the column width the rest of the code uses, short free functions are crammed onto one line, and the hashing code packs several statements or whole case arms onto single lines. Running the formatter over these files rewrites them, which puts noise into unrelated changes and makes review harder. Bring these files in line with the formatter's output so that formatting them again changes nothing, while leaving behaviour exactly as it is.

The hash map header is the clearest case. `detail::rotl64` is a free function written on one line. The `round` lambda in `siphash` packs three or four operations per line, and each tail case of the `switch (len & 7)` sits on one line with its `[[fallthrough]]`. Inside `HashMap`, `public:` and `private:` start at column zero, while `clear(std::size_t room = 112)` spreads a one-statement body over three lines. None of this is wrong, but it is not what the formatter produces. The sibling sources match-image code, group index code and its header show the same drift in other forms.

The cause is one set of rules applied unevenly. Judging from what the formatter wants, the rules are these. Access modifiers get a two-space indent. Short functions may stay on one line only when they are defined inside a class, so `clear` collapses and `rotl64` expands. Each statement and each case body gets its own line, and a short `if`/`else` is split. The column limit is wide enough, probably around 120, that signatures such as `build_group_index`, `pair_images`, `unfilter_row` and `select_top_detections` rejoin onto fewer lines. The `RowReader` constructor also fits its initializer list on the signature line.

I am going to run the formatter and keep its output rather than hand-tune individual spots. Hand edits would only drift again, and the point is that formatting becomes a no-op. I also considered loosening the style rules to match the current code, but that is the wrong way round: most of the project already follows them, and these files are the outliers.

The main risk in a pure reformat is changing meaning by accident, and the hash code is where that would hurt. The fourteen steps of the SipHash round must stay in exactly the same order, because moving a rotate relative to an add or xor changes every hash. Every `[[fallthrough]]` must remain between the tail cases, the `case 1` arm must still end with `break`, and `default` must stay. In the match-image code, the `crowd_of` `if`/`else` must keep the `else` bound to the same `if` once it spans four lines. The aligned trailing comment in `PredStats` and the rewrapped lambda passed to `detail::stable_sort` are purely cosmetic.

The other files belong in the same pass so that the tree formats cleanly as a whole. The group index header and its source have to agree, since both contain the rewrapped declarations. Any other file the formatter touches should be included too, rather than leaving half the project formatted. I probably should check that the style configuration file itself holds the settings these results imply, so the next run gives the same output.

To check the work, existing hashing tests should give identical results. Fixed SipHash outputs for inputs of every length from zero to at least eight bytes are worth pinning, so that each tail case and one full block are covered. Group-index and top-detection results should also be unchanged for the same inputs. Beyond that, running the formatter in check mode over these files should report no changes, and that is the property to keep from now on.